The BMP writer relies on its own little-endian byte helpers in the BMP format header and on hand-written shift-and-push code for pixels and colour-table entries. The project now has one shared set of little-endian read and write helpers, and the BMP reader and tests are moving to them. The writer should use that shared code too, so the format header no longer carries private copies that can drift. The files it writes must stay byte-for-byte the same for every header kind, bit depth and palette layout.

Right now the encoder writes every header field through bmp::Put16 and bmp::Put32. Put32 is two Put16 calls, and Put16 pushes the low byte and then the next byte. PutRow builds pixels by hand. For 16 bits it packs either 5-6-5 or 5-5-5 into v and stores its two low bytes. For 24 and 32 bits it stores b, g and r at (bpp / 8) * x. The colour table loop in EncodeBmp pushes three bytes of each entry and one zero byte when entry is 4. All of this is the same little-endian idea written out four different ways.

These helpers should go away. Le16, Le32, Put16 and Put32 are being removed from the format header together with its vector include, because the decoder and the tests are moving to codec::LoadLe and codec::AppendLe from the shared bytes header. Once that happens the encoder will not compile unless it moves as well. So I include that header, bring in codec::AppendLe and codec::StoreLe, and swap every call. I write the width of each field explicitly as AppendLe<std::uint32_t> or AppendLe<std::uint16_t>, so each header field's size is plain at the call site and not implied by a helper's name.

I could keep thin local Put16 and Put32 wrappers in this file that forward to the shared code. That would leave two names for one operation, and the tests are already using AppendLe directly, so I don't. For the 16-bit pixel I call StoreLe with a std::uint16_t cast of v. The packed value fits in 16 bits, so this writes the same two bytes as before. For the 3- and 4-byte pixels I store the low three bytes of the colour c at the same offset. This relies on c holding 0x00RRGGBB, so its little-endian bytes come out as blue, green and red. I'll confirm that c is the unmodified pixel value where PutRow uses it. On 32-bit rows the fourth byte is left alone, as it was before.

The colour table becomes one AppendLe call with a byte count of entry. I mask the value with c & 0xFFFFFF so that the fourth byte is zero whenever entry is 4, even if an entry carries bits above red. The old code pushed a literal 0 there, and the mask keeps that output. When entry is 3 the call writes exactly three bytes, the same as the old loop without the trailing push.

There are edge cases to keep. Core headers write width and height as 16-bit fields from std::uint32_t values. The old Put16 silently dropped the upper bits, and a 16-bit AppendLe narrows in the same way, so nothing changes there. A top-down image still writes -image.height cast to std::uint32_t. The bit-field masks still go after a 40-byte header only when fields is set, and they are always written inside larger headers. The padding after the sRGB tag still comes from the size - 60 resize. The value 2835 for 72 dots per inch also stays.

A test should encode small images and compare the bytes exactly. It should cover the core, 40-byte and larger headers, 16-bit output in both 565 and 555, 24- and 32-bit output, and palettes with three-byte core entries as well as four-byte entries. The four-byte case needs a palette colour that has high bits set, to prove the reserved byte is zero. Round-tripping each file through DecodeBmp then checks that the reader and writer still agree.